The 删除 step can only drop a bracket pair together with everything inside it. Users who want 【旅行】台灣《三體》 to become 旅行台灣三體 have no way to strip just the bracket characters and keep the words between them. They want a choice for that. Separately, removing a bracketed chunk, or deleting text with an empty replacement, leaves gaps: "03 【港】 电影 (2)" ends up with a double space where the brackets stood. The result should read "03 电影", with one space where the removed text was and none at either end.

Today withoutBrackets walks the name and copies every character that is not an opening bracket of a chosen pair. When it finds an opening bracket with a matching close (counting nested pairs of the same kind), it jumps past the close and drops the whole span. An opening bracket with no match is copied as-is. Nothing is done about the spaces on either side of a dropped span, so their neighbours collide. ReplaceTextStep has the same problem when the replacement is empty.

I am adding a bracketText choice read in the constructor. When it is "bracketsOnly", the inner text is kept, and I recurse on the slice between the brackets so that nested chosen pairs lose their characters as well. Otherwise the cut is recorded as a break. Instead of one result string, I collect the pieces between cuts in a QStringList. A shared JoinKept then collapses the whitespace at each junction into the first space met, and only where text sits on both sides. Any leading or trailing whitespace at a junction goes away. Because this is one helper, ReplaceTextStep can split on m_find and reuse it for deletions, and both steps get the same spacing rule. I keep the first space seen so that a full-width space survives as itself. Pieces that are empty or only spaces are skipped, so the next junction decides. inWords needs a second wording for the brackets-only case, and the header comment needs updating too.

The tests should cover three cases. First, "【旅行】台灣《三體》" with bracketsOnly gives "旅行台灣三體". Second, "03 【港】 电影 (2)" with trim off gives "03 电影", which checks that the dangling trailing space goes too. Third, a replace with an empty replacement on "HD 电影  HD 2019 HD" gives "电影 2019".